In the system setup form's control creation, the statement that unpacks the clock setting row into its panel, label and date-format combo box sits on a single line. That line is too long for the project's usual line-length style and is hard to read. Wrap it, with no change in behaviour.

In CreateControls, MakeSetting builds the clock row. A single std::tie assignment then copies clock.Panel, clock.Label and clock.Box into Panel_SetClock, Label_SetClock and ComboBox_SetClock_DateFormat. The line holding that assignment runs well past the width used by the code around it. The fix is purely cosmetic. I break the line after the assignment operator and indent the right-hand std::tie on a continuation line. That keeps both tuples whole, so the pairing of left and right members is still easy to see. Other options, like splitting inside the argument lists or swapping the tie for three plain assignments, would either scatter the pairing or change more than the complaint calls for.

Nothing changes semantically. The same members get the same values, and Edit_SetClock is still created afterward under Panel_SetClock and set read-only. Other setting rows that use the same std::tie pattern may need the same wrapping if they are also too long, so I should check them. No new test is needed beyond the existing build and any form-creation tests still passing.